When a study file cannot be opened at all, the user gets the same handling as for an invalid study, with nothing to tell one case from the other. The message should say why the file was kept from loading and name the file. A missing file, including one in a missing folder, should read as "not found" under its own title. Any other open failure should give the system's reason. The user then picks another file, just as after an invalid one.

The loader treats a file it cannot open as one more invalid study. That tells the user nothing: no path, and no hint whether the file is gone or the system refused it. I want the open failure reported by cause. When the file or a folder on its path does not exist, the message is "The study file "<path>" was not found." with the title "Study file not found". Any other failure gives "could not be opened:" followed by the system's own reason, under the "Invalid VANT file" title. The handling around it should stay as it is: the event still counts as invalid, nothing counts as finished, and no samples reach the pipeline. That way the caller's flow of choosing another file does not change.

A test in the loader suite should check three paths. The first is a missing file in the temp directory. The second is a file under a folder that does not exist, which should also read as not found. The third is a file name of 5005 characters, which should give "File name too long". That last text is the system's reason string, so it probably comes from strerror. Each case should check the message, the title, the invalid and finished counts, and that the sample count is zero.